The content-view tests state their checks in a long-winded way. Several tests check one fact after another in separate QVERIFY calls. The brand-name test also recomputes, inside the loop, which text it expects to see: it trims the display name and falls back to "Quillet". A test that re-derives its expected value with the same rule as the code under test proves less than it seems to. The tests should be shorter and read as plain statements of what is expected, with literal expected values. Their coverage must stay the same.

Today the welcome test checks `open(false, false)` and then, in a separate QVERIFY after the page check, that the model is not busy. The plan test verifies `idle(model())` and the visibility of "view-plan" in two steps. The cancel test verifies idle state, `m_home->scan.sawCancellation`, and the hidden "progress" child across three separate statements. None of these checks depends on anything that happens in between. So I can fold each group into one condition joined with &&. Short-circuiting keeps the order of evaluation: `idle(model())` still runs before the visibility checks that rely on it.

The brand loop is the real fix. It iterates over QStrings and computes `shown` by trimming and falling back to "Quillet". That is the same rule the view applies, so a regression in that rule could be mirrored by the test. I will iterate over pairs of literals instead: "Quillet Nightly" maps to itself, and "  " maps to "Quillet". A structured binding gives `name` and `shown` directly. Since `shown` is a `const char*`, it can go straight into QVERIFY2 as the message with no `qPrintable`.

I need to check three edge cases. First, `setApplicationDisplayName` takes a QString, so passing a `const char*` relies on the implicit conversion; that conversion is probably not disabled in this project, but it is worth confirming. Second, comparing `l->text() == shown` needs QString equality against a `const char*`, which is the same conversion question. Third, the braced initializer list of `std::pair` must deduce one element type; the first element's CTAD fixes it as a pair of `const char*`, and the bare `{"  ", "Quillet"}` converts to that.

The fixture is being tidied in step: gates come from one helper, and `release()` now assumes `hold()` was called. This test calls `m_home->scan.release()` at the point where it stops a held scan, so the scan was presumably held earlier in that test, but I should confirm it. The test must keep pinning that a blank display name shows "Quillet" and a custom one shows verbatim. It must also keep pinning that, after cancel and release, the model is idle, the cancellation was seen, and the progress indicator is hidden.